In the user editor, some captions are cut off. A label or checkbox gets less width than its text needs, so "CSD Certificación" shows up as "CSD Certificac". Every caption and checkbox text in the editor should show in full, and the whole window should still fit a 1366×768 screen. Operators need to read each right they grant or take away.

Some label and checkbox widths in the user editor are set smaller than their text needs, as with "CSD Certificac". Fixing this is probably a layout matter in the form. I'd rather let each caption take at least its sizeHint than widen one caption at a time. Widening them one by one would fix the single case I noticed and leave the next long wording cut. Growing the captions can push the window wider or taller. So the layout has to be rearranged, perhaps into more columns or tighter spacing, to keep the frame within 1366 by 768. That screen bound is also used in the employee editor's check.

The test should open the editor through FrmUsuarios::Abre(1, QString()). For every visible QLabel and QCheckBox with non-empty text, it checks that the widget's width is at least its sizeHint width, and it reports the text when one falls short. Hidden or empty widgets are skipped. It should also pin the count of checked captions at 27. That way a caption that silently disappears, or a new one that appears, shows up as a failure and doesn't just pass quietly. Last, it asserts the frame geometry fits 1366×768 and hides the editor again.